The big. trap zone in the loopback trap server only misbehaves when a client asks for its DNSKEY records directly. It should catch resolvers on ordinary lookups too, where they fetch the 700-key DNSKEY RRset while validating. The description of the trap should also state how large that RRset is.

Each TrapShape in the shapes list sets a zone, a key count and an RRSIG count, and some set other options. Only big. sets qtype = 48, which ties the trap to DNSKEY queries. The other shapes leave qtype unset. The header comment says collide. puts its RRSIGs over each A answer, so the default is probably an ordinary A lookup, though I still need to check that default in TrapShape. Because big. is tied to DNSKEY queries, a resolver resolving a name under big. probably never meets the trap as a test zone should. It would have to ask for DNSKEY explicitly. But the useful case is the resolver pulling the oversized key set itself to check an answer's signatures.

I'll drop the qtype so big. behaves like its siblings. I'll also reword the header comment so it no longer says the zone's own answer is what carries the keys, and it will give the size of the set, 58 KB, next to the 700 keys and 60 RRSIGs. I still need to confirm that the server serves the DNSKEY RRset whatever qtype a shape has. Otherwise the default-type path might never send it. A test should send a plain A query under big. and check that the resolver fetches the large DNSKEY set, and that it fails within its limits instead of stalling.